The crash tests for bulk finalize and compaction now end each crash step by opening the database through the engine handle and running the shared after-crash checks. That extra layer is being withdrawn from the crash suites, and this test should stop depending on it. It should go back to checking only what it reopens itself: every acknowledged row present once, no deleted row visible, a resumed index build ending "ready", the bulk table's segments finding every row, and the merged table holding exactly its live rows. This keeps the test working once the shared checks go away.

Today each crash step in EveryStepReopensWithEveryAcknowledgedRow first checks the reopened tables directly. The bulk table is checked through its build status and segment files. The merged table, if its directory exists, goes through load_table, visible_rows, load_tombstones and a pass over the in-memory corpus and the BM25 doc lengths. After all that, the test calls engine::testing::open_engine on the root and, for kBulk and kMerged, calls check_table_after_crash with the acked rows, deleted ids and ids being deleted. That last block is the only use of engine/crash_checks.h here, and the header comment says it happens.

The engine-level checks are being taken out of the crash suites together. The flush crash writer's check_reloaded drops its open_engine call. The ingest test that injects failures after the commit goes, and so does the dense-page-after-reopen test, because both rely on the shared helpers. So I remove the include and the trailing engine block here, and reword the header comment so it no longer promises the engine-handle checks. I could keep a small local version of those checks, but that would mean copying exactly what is going away, and the direct checks already cover the acknowledged-row guarantees this test exists for.

With the engine block gone, the merged-table check is the last thing in the loop body. I flatten it into an early `continue` when `root / kMerged` does not exist, instead of keeping the nested if. This changes no behaviour: nothing after it in the iteration still needs to run. The one edge is a crash step that kills the writer before the merged table is ever created. Before, that case still reached the engine block for kBulk. Now it simply ends the iteration once the bulk checks are done, and those checks come earlier in the body.

Other places need a look too. Any remaining includer of engine/crash_checks.h has to drop it, and the header itself can be removed or trimmed. The build rules that list it as a dependency of these test targets need checking. I also need to confirm that the test no longer uses open_engine, AckedTable or crash_row_text/crash_row_vector unless they come from elsewhere, since the flush writer is moving to ingest_docs for its batches.

The test should still pin down, at every crash step, the same guarantees as before for the direct reopen. For the bulk table, the resumed build ends "ready" and the segment files find every acknowledged row. For the merged table, load_table succeeds and check_rows passes against the acked set. Every loaded row that is not tombstoned is visible, every visible row was loaded, and no BM25 doc length belongs to a row the segments no longer hold. None of these assertions should weaken. Only the engine-handle pass goes away.